The editor has no way to add a translation language from the GUI. We want an "添加语言(&A)..." command that asks for the name in an input dialog titled "输入新语言". A name entered twice is added only once. Alt+L then switches to the new language, and the window title shows it, so translators can tell which language they are editing.

The project model already holds a languages list with names and a current index, and the window has commands such as PreviousLanguage. What is missing is a command that lets the user add a language by name. I plan to add Command::AddLanguage and wire it to the menu entry "添加语言(&A)...". It opens a QInputDialog titled "输入新语言" and appends the trimmed name to languages().names unless that name is already there. Rejecting duplicates in the command handler matters because two entries with the same name would make the language cycle ambiguous. Empty or cancelled input should also add nothing. The title prefix "[name] " probably already comes from the current language; I still need to check that it refreshes when the language changes. I also need to confirm that PreviousLanguage, on Alt+L, wraps from index 0 to the last entry and back, since with one added language the indices are 0 (base) and 1.

The test drives the modal dialog with a QTimer::singleShot that finds the active modal widget, checks its title, fills in the text and accepts. It runs the command twice with "Deutsch" and expects exactly one entry. It then steps with PreviousLanguage, expecting current 1 and a title starting with "[Deutsch] ", and steps again back to 0. I put it in a fresh namespace block, with the new include at the top of the file and the helper lambda inside the test.